For files in the recently-used list, the last-use time has to come out right no matter which program wrote the entry. GTK sets "visited" only the first time a file is used and then moves "modified" on every later use. Other writers move "visited". So reading a single attribute can report a file as last used at its first use. The last use should be whichever of the two is later, each clamped to what the clock can hold. If only one attribute is readable, use that one. If neither is, there is no date. The plist depth tests also repeat their case scaffolding, and that should be shared.

The recently-used parser gets each bookmark's last use through `RecentlyUsed::parse(...).lastUsed(path)`. The XBEL attributes are written differently by different programs. GTK stamps `visited` once, at the first use, and after that only advances `modified`. Other writers do the reverse and advance `visited`. Any rule that trusts one attribute is wrong for some writer. I probably need to look again at how `lastUsed` picks its value today. What I want is plain: take the later of the two readable dates, each clamped first, so a file GTK reopened in March is not reported as last used in January.

Clamping has to happen before the comparison, not after. A `modified` in the year 2300 has to become `TimePoint::max()` and win, and an unreadable `visited` next to it must not lose that result. A date before the epoch, such as 1969-07-20T20:17:40Z, is a real value: negative seconds, -14,182,940. It must not be dropped or treated as missing. When it sits next to a 2024 `modified`, the 2024 date wins. When both attributes carry it, the 1969 time is the answer. If neither attribute parses ("soon", an empty string), the result is `std::nullopt`, not the epoch.

I'll pin this down with one table-driven test, `RecentlyUsed.LastUseIsTheLaterOfModifiedAndVisited`. It builds a minimal `<xbel>` document with a single `file:///home/u/f.txt` bookmark and varies only the attribute string. The cases are: the GTK pattern with fractional seconds, `visited` later than `modified`, each attribute alone, the 1969 mixes, 2300 in either slot, 2300 next to "never", and both unreadable. In the GTK case the fraction .654321 is expected as 654 milliseconds. That matches the `TimePoint` precision the other date tests in the file already use through `clampedTimeFromMilliseconds`. The expected values are written as `TimePoint(seconds(...))` so the test does not lean on the parser's own date code.

While in this file I also want to remove duplication in the plist depth tests. `DeepListsAreRefusedBeforeDecoding` and `SharedAndCircularReferencesAreRefused` each declare the same local `Case` struct (what, data, accepted) and their own loop around `runInChild`. The first also checks that an accepted plist's root is an array. The second checks only acceptance. I'll move the case type and the loop into a shared support header, as `PlistCase` and `expectDecodedInChild(cases, check)`. The check takes the decoded top node. The deep-list test passes `isArray()`, and the reference test passes a predicate that always returns true. That keeps each test's meaning as it is. The cases become a `std::vector<PlistCase>` so the helper can take them by reference without a template on array size.

The helper has to keep the behaviour that matters. Decoding still runs in a child process, so a decoder that recursed on 100,000 levels crashes the child and not the suite. There is still a `SCOPED_TRACE` per case, and still one expectation that the child exit status is zero. I could have kept the loops inline. But other test files will probably feed the same hostile plists, and a second copy of fork-and-check code is where a trace or an exit code quietly goes missing. Sharing it also lets me drop the inline comment about why the child is used, because the helper can carry that explanation once.

Other work: the new header needs to exist and be included. `<optional>` is needed for the expected values. The `lastUsed` implementation itself must be brought in line with the rule the test states. The existing `Dates` clamping tests stay as they are, so the clamp boundaries are still covered separately from the max-of-two logic.